The table tool can only generate a realistic rules table, so there is no way to run, time and measure a load of a pathological but legal shape: many empty rows spread over the largest number of fields a table may declare. Table storage is being reworked so that empty values cost nothing per field. We need the tool to produce such a file from the command line, given a path and a row count. Then memory and time for wide, sparse files can be checked beside the reference XML tool.

Today the tool has four commands: generate, load, roundtrip and idle. The only generator builds a realistic table, and anything else prints a usage line listing those commands. So the new sparse storage has no whole-process workload to exercise it. In that storage, Table keeps only present values, tagged with their field, plus a per-row end index, and the constructor now rejects more than Table::kMostFields fields. The worst case that used to be expensive is a table with the maximum field count and nothing in it, since the old layout stored an end offset for every field of every row.

I'll add a second generator rather than a flag on generate. That keeps the realistic workload unchanged and the command line explicit. It declares fields named with fieldName(n) for n from 1 up to Table::kMostFields inclusive, each of width 200. It appends the requested number of rows with empty value lists and saves through ProgramFiles, exactly as generate does, returning 0 on success and 1 on failure. Using kMostFields rather than a literal keeps it at the limit the constructor enforces, so it never throws. The usage text and the header comment have to list generate-wide too.

The test side probably loads such a file under an address-space limit and checks that peak resident growth stays in proportion to file size. The tool's role is only to make that file reproducible for timing beside the reference tool.